The UTF-8 helpers that count characters and take the first N characters of a text live with the form-control list builders. Code that only formats text has to pull in that lookup header to use them. They belong with the general string utilities. Callers should keep their current behaviour.

Today CharacterCount and the two LeftCharacters overloads are declared in the form-controls lookup header and defined beside SessionList and FillPickList. So this report file includes lookup/form_controls.h only to shorten labels in ShortLabel. I want to move them next to Mid, InStr and Replace in the string utilities and drop that include. I'll keep only the string_view overload of LeftCharacters. The const std::string& overload mostly exists to convert the view back into a string. Keeping both next to each other also makes calls with a std::string ambiguous-looking, which is why ShortLabel wraps its argument in an explicit string_view today.

With one overload, ShortLabel can pass trimmed directly. RTrim has to accept the view, which probably holds, since the explicit-view call already fed it the same type. BrokenAfter30 and DestinationOptions need an explicit std::string built from the result. In DestinationOptions the view points into a temporary from Trim. Copying it within the same full expression stays valid. The counting logic is unchanged, so a test should pin down that multi-byte characters are never split. It should also check that a label longer than kLabelChars ends in an ellipsis after kLabelChars − 1 characters, with trailing blanks trimmed.